Opening or loading a large text in the code editor, or switching its highlighter, stalls because every line's start range is rescanned up front, even though only a screenful is shown. The text should appear without scanning all of it. Colours must still be right wherever the user looks: lines far below the first screen have to take their state (for example an open HTML comment) from the lines above them when they scroll into view. That must also hold after an edit above them made while they were out of view.

Right now RescanAllRanges calls ScanAll over the whole list whenever the highlighter changes, and LinesChanged calls Rescan after each change, which probably walks the whole text on a whole-text change. Both are proportional to document size. I want to make the stored start ranges lazy: the widget tracks rangesValidThrough, meaning the ranges of lines 0 through it are right and the rest are not yet (-1 means none are). PaintView brings them current through the last visible row's line before painting, via a ScanThrough helper. That helper restores the range of the last valid line, or clears it at line 0, scans forward storing each next line's range, and returns the new bound clamped to the list. A new highlighter or a whole-text change then only resets the bound to -1.

The edit path is the subtle part. A per-change rescan, RescanCurrent, has to stay within what was current. If the change starts after validThrough, nothing moves. If validThrough falls inside the removed lines, the bound drops to just before the change. Otherwise I shift validThrough by inserted minus removed and clamp it to the list. Then I rescan like Rescan, stopping early past the changed lines when a stored range matches. If I run past the old current region, I store that next range, make it the bound, and report count-1 as the last rescanned line. The lines below may now colour differently and need repainting, though they are scanned only when shown.

A test should use an HTML comment opened on line 0 and closed around line 2000 of a 3000-line text. At top line 1500 no tag colour should show, at 2500 it should. After emptying line 0 out of view, line 1500 should show tags. Other readers of stored ranges besides painting still need a look to see whether they must call MakeRangesCurrent first.